When a sorted polygon list is drawn on a palette display, only solid fills reuse the frame found once for the whole list. Halftone and Gouraud fills still go through the exported entry points, so each polygon looks the frame up again. The halftone and Gouraud paths should also find the frame once per list, as the solid path already does, so that large lists of shaded polygons draw faster.

Today `PvFillPolygonGouraudShading` passes a lambda to `EnterFill`. The lambda packs each clipped corner colour into sixteenths with `PackSixteenths` and then calls `FillSpansGouraud` with the frame's `PixelLookup`. Because that logic lives only inside the exported call, `FillSorted` cannot reach it with a frame it already holds. So it sets `direct` only for `Fill::Solid`, and every Gouraud polygon goes back through `EnterFill`. I will lift the lambda body into a named file-local `FillClippedGouraud` inside `pv`. It then serves both the exported call through `EnterFill` and a new `FillPolygonGouraud(target, …)` that goes through `ClipIntoFrame` with `CornerColors`. Sharing one function keeps the two paths from drifting apart, which copying the lambda would risk.

The same split is needed for halftone, and the header declarations and the `FillSorted` branches need updating too. `direct` then depends only on `g_state.paletteDevice && PaletteFrame`. Off a palette display the exported Gouraud call still paints nothing, as before. A test should check that direct and exported Gouraud fills produce identical pixels on a palette frame, including polygons that clip at the frame edges.